On the course map, the display frame does not reliably fill the plot. For some frames and pane sizes, the north-east or south-west corner of the frame seems to land a pixel inside or outside the plot's edge. Points on whole-pixel shares of the frame can also drift by a pixel. The frame's east and north edges should always fall exactly on the plot's right and top edges, and its west and south edges on the left and bottom. Every point inside should land where its share of the frame, scaled to the plot, puts it.

CourseFitOf gives a CourseFit with left, top, pw and ph, and its Map turns a latitude and longitude into a pixel. The existing CourseFitAtTwoLatitudes test pins one layout. Nothing checks the mapping across many frames. I suspect Map multiplies an offset in degrees by a pixels-per-degree scale worked out in advance. Floating-point rounding then leaves the far edge a hair short, and truncation puts it one pixel inside. The fix that follows from the rule is to take the share of the frame first, (kdo − w)/(e − w), and multiply that by pw. At the far edge the share is exactly 1, so the pixel is exactly left + pw. The same holds for the latitude, measured down from top + ph. Whether Map already works this way, and what else has to move with it, still needs a look in the projection code itself.

One or two hand-picked frames would not show the drift, so the test should be randomised. A fixed-seed mt19937 can draw frames at latitudes between -60 and 60 and longitudes between -179 and 179. Spans should run from 0.0005 to 0.05 degrees, and pane sides from 120 to 1900. RefIdo is set to the south edge. For each of 2000 frames, ASSERT that the fit is ok. Then check that (n, e) maps to (left + pw, top) and (s, w) maps to (left, top + ph).

Interior points matter too. Ten should be at random shares, and ten more at shares k/pw and k/ph, where truncation is most likely to slip. Each one's expected pixel is computed with the share rule written out in the test. Wrong results are summed and the test expects zero, so one failure reports the whole count rather than stopping at the first frame.